The JSON reader's only way to size an array is its count, and that also counts an object's "length" member. A reader looping over elements can then walk elements that don't exist. We need a count that exists only for a real array and is absent otherwise.

Today the engine offers look_up_count, and ScriptJson::count gives 0 for every failure. Judging by the test of CountsOnlyArrays and the new comment, an object shaped like {"length":2147483647} is probably where the trouble lies: "0 or a number" cannot tell "not an array" apart from "empty array". A reader that loops to a length can also be led astray by a huge length member. I want an Engine query that answers only for a real array, built as another Query value. That way a member chain is looked up without running script, and anything else falls back to evaluating "Array.isArray(E) ? E.length : -1". The query returns an optional size rather than reusing count's int32 convention.

On the lookup side, duk_is_array decides, and -1 stands for "not an array". The C++ side then rejects anything that is not within 0 through 4294967295, so -1, NaN and failures all come back as nothing. ScriptJson forwards with the bracket-aware path, or the root for an empty path. Tests should cover: a real array, an empty array, a nested index, a length-bearing object, a string, null, a missing path and a malformed path all giving nothing, plus the root array's length.